When the adjustment test rejects an observation, the suspect it reports is not tied to the one reading in the field file that holds the blunder. A sight measured in two rounds and on both faces is spread over several records and lines, so the user still has to hunt for the bad reading by hand. The first suspect should name the reading, such as the face-two foresight, say how far off it is, and point to that reading's own line. A clean file converted with an instrument profile matching its noise should raise no suspect from the test. This needs test coverage.

The conversion tests build a generated network, write it with `bench::WriteNetworkXml`, and run `ConvertDialog` with default settings, the test on or off. The existing blunder test plants its error in the adjustment input's observations and checks the station names on the first suspect. That shows the test picks the right observation, but it says nothing about which raw reading in the file is at fault. That is the part I now want to pin down, since the report is meant to attach each rejected row to one reading's source location.

To test it honestly, the blunder has to sit in the field file's text, the way a user's bad reading would. So I let `Convert` take optional XML text. When it is given, I write that text to the input path instead of regenerating the file. Both new parameters default, so existing callers keep working unchanged. I also add an option to set the dialog's instrument profile to the generator's noise: 1 arc-second for angle and zenith, 1 mm and 1 ppm for distance. These match the `NetworkLayout` defaults. Without that, the default profile could leave the test too loose or too strict, and a clean file might flag something, or a planted blunder might pass.

For planting I write a small helper that works on the file's lines instead of parsing XML. It walks each `<Vector>` or `<Observation>` block and matches the kind either as "Vector" or by the `ObsType` line. It reads the face from the zenith value being above 180, with 0 for a vector, and counts occurrences to pick the n-th matching element. It then rewrites the chosen field's line. An angle is converted through `DmsToRadians`, shifted by the delta in arc-seconds (times π/648000), and written back with `bench::PackedAngle`. A distance or component is shifted in metres and written to five decimals. The helper returns the element's 1-based first line, which is what the traced source should carry. If nothing matches, it fails the test loudly instead of quietly returning clean text.

The layout matters. I use thirty stations, GNSS every second one, setups on control, every point set up, and two rounds. That gives each sight several records across setups and faces, which is exactly where the tracer has to choose among readings. The cases cover a vector dX of 5 cm, a face-two slope distance of 0.25 m, face-one foresight and backsight horizontal angles of 20 arc-seconds, and a face-two zenith of −30 arc-seconds. Together they exercise both faces, both sight types, and each adjusted kind. For the vector there is no reading to name, so the expected words are empty, which any note contains.

Each case should assert four things. The report has suspects. The first suspect's note starts with the test's wording for that kind. The note names the expected reading. The row has exactly one source, on the planted element's line. Before the loop I also assert that the clean file produces zero flagged rows in the "adjustment" section, so a stray rejection cannot pass for success.

Around this, `AddAdjustmentSections` now needs the reading log to trace through, so its callers have to pass it. The suspects section also drops per-record suspects the adjustment has already judged. That probably means rechecking the other conversion tests that count suspects.